A version-2 ledger that is missing one of its bill tables, such as bill_rules, should not be treated as one of our ledgers. On the file engine it should not count as a data file at all. On the Postgres engine, opening it should fail with a database error and leave the user rows untouched. This matters because a half-built or foreign database must not be used or silently changed.

The recognition check for a ledger probably looks at the version marker and maybe the core tables. It probably does not confirm that every table belonging to that version exists. A file that says version 2 but has lost bill_rules could slip through and be used as if complete. There is already an existing rule, firstReleaseLedgerGetsEmptyBillTables: a version-1 ledger holds none of the version-2 tables and gets them created on upgrade. So a missing table cannot simply be recreated for a version-2 ledger. "Some present, some missing" has to mean "not ours", and "all missing" has to stay the version-1 upgrade path. The check needs a look in TDbMan::IsDataFile and in the Postgres open path.

For the test I reset the open database and drop bill_rules through a raw connection. The two engines then behave differently. On Postgres, TDbMan(...).ListUsers() must throw EDbError, and a raw count of "users" must still be 2, which shows that nothing was migrated or wiped. On the file engine, IsDataFile must return false.